When the server drops root, the log line says only "ports bound". An operator reading the log cannot tell which ports were actually taken before privileges went away. That matters when a port is unexpectedly in use or misconfigured. The message should list the UDP ports that were bound, or say that none were.

Today `PrebindServiceSockets` walks `EnabledServiceOrder` for the configured services. For each one not skipped for lack of root, it binds through `BindServiceSocket` with the configured port, default port and local address, then records Bound or Failed in `g_prebindState` under `g_stateMutex`. It returns nothing, so `GiveUpRoot` can only log a generic "ports bound". I want the function to return a comma-separated string of the bound ports, like "67, 69", and the caller to fold that into its log line, printing "(none)" when it is empty. I read each port back with `getsockname` on the fd I just bound, rather than trusting `ConfiguredPort`. The port actually in use may differ from the configured one: `BindServiceSocket` is also given `defaultPort`, so it may fall back to it. A zero configured port would also get a kernel-assigned number.

I assume IPv4 and read the port from `sockaddr_in`, which needs `<netinet/in.h>`. The IPv6 layout puts the port at the same offset, but the buffer is only `sizeof(sockaddr_in)`, so `getsockname` truncates longer addresses. The header comment and the caller in the privilege-drop code both have to follow the new return type. Failed binds and services skipped for lack of root add nothing to the list, and a failed `getsockname` just leaves that port out. A test should check the joined format and the empty case.